The conversion property checker feeds every emitted block through a byte-at-a-time scan and keeps no limit on how much text it accepts. A valid input whose parts each name the whole face table can make the converter format hundreds of megabytes. The checker then inspects all of it slowly, and the run becomes far too long to be useful. I want the harness to stop accepting output past a chosen size. A text cut off this way must count as a failed write, not as a violation. The bare-line-feed and ending checks must stay just as strict for texts that complete.

Right now watchBlock walks each block one character at a time. It flags a line feed that is not preceded by '\r' and stores every byte in text.previous, then shifts the last few bytes into text.tail. Nothing bounds the total. convertAndWatch runs the whole conversion, and violatedProperty requires a converted status and a final "END\r\n". A model with many parts covering the full face table produces huge output, so the checker's time grows with that size.

I'll give convertAndWatch a sizeLimit and store it on TextProperties. When a block would exceed sizeLimit - size, the sink sets a capped flag and returns false, which the converter should report as writeFailed. The writer side has to stop as well, or the sink only refuses while formatting continues. So writeTextModel checks output.failed between sections, and writeParts breaks its face loop once the output fails. The line-feed scan switches to memchr. For each hit, the preceding byte is either at[-1] or, at the start of the block, the carried-over previous byte, and previous becomes data[size - 1]. Empty blocks return early so that index can't underflow. The size check uses subtraction instead of size + block, which avoids overflow, but it assumes text.size never exceeds sizeLimit, and that presumably holds. I still need to confirm the tail code adds the block to text.size.

In violatedProperty, a capped text must have status writeFailed. Only uncapped texts go through the converted and END checks. The bare-line-feed check still applies in both cases, since every accepted prefix must be clean. Tests should cover a bare '\n' at a block boundary after '\r' and without it, a block exactly at the limit and one byte over it, and the slow many-parts input returning writeFailed quickly.